The class library should also build and run against the real Windows user32. It doesn't work there yet. Window captions, control text and menu labels go through the ANSI calls. Our strings are code page 1251 bytes, so on a system with a different ANSI code page the Cyrillic text comes out garbled. Pressing F1 also never reaches the application's Help command, because real Windows does not send that command for F1. The goal is correct text and a working F1 on Windows, with the portable dialog layer behaving exactly as before.

Today CWnd talks to windows through the ANSI calls. SetWindowText sends WM_SETTEXT through SendMessageA and puts the byte length in wParam so that zero bytes survive. Only our own DefWindowProcA honoured that, and that DefWindowProcA is being reduced to "code page 1251 up to the first zero byte". GetWindowText uses GetWindowTextLengthA and GetWindowTextA and copies byte by byte. CMenu::AppendMenu uses AppendMenuA. On real Windows those A calls convert through the system ANSI code page rather than 1251, so the bytes in CString only display correctly on machines that happen to use 1251.

My fix is to go wide at the boundary. Text leaves CString as bytes, is turned into UTF-16 by the conversion helper and goes out through SetWindowTextW and AppendMenuW. Reading works the other way: GetWindowTextLengthW gives the size in UTF-16 units, I allocate one more for the terminator, shrink the buffer to whatever GetWindowTextW actually copied, and convert back. If the call copies nothing, the result is simply empty. I am dropping the wParam length trick. SetWindowTextW stops at the first zero anyway, so text with an embedded zero byte now ends there on both backends, which is how Windows behaves. The same reasoning applies to DialogBoxParamW with MAKEINTRESOURCEW in DoModal.

F1 is the other half. The portable layer's PressHelpKey currently synthesizes WM_COMMAND ID_HELP, and OnWndMsg forwards unhandled commands to the application. Real Windows instead sends WM_HELP to the dialog, so that path never fires there. I am making the portable layer send WM_HELP too and handling it in CWnd::OnWndMsg. The check goes after the message-map lookup, so a window that maps WM_HELP itself still wins. OnHelpKey looks at GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and returns FALSE if any is held. Otherwise it sends WM_COMMAND ID_HELP to AfxGetMainWnd(), but only when that window and its handle exist. Going through the main window rather than straight to the application keeps the usual routing: the main window gets first say, and its OnWndMsg passes the command on to the app. One point I need to state plainly: OnWndMsg returns TRUE for WM_HELP in every case, including when modifiers are held, so the message is never passed to default handling. Only the result value changes.

Because of this, ID_HELP is no longer a Windows value. It belongs in the class library's message-map header, and the window-API header drops it. That header needs WM_HELP, the VK constants, SHORT, LPCWSTR/LPWSTR and MAKEINTRESOURCEW. On _WIN32 it should include windows.h and commctrl.h instead of our own declarations, and WCHAR becomes char16_t on the portable side. The portable layer needs a GetKeyState that reports no keys held. It probably also needs W versions of the text, menu and dialog calls, and I still need to check that those exist and convert consistently with the 1251 handling. DefWindowProcA's default case should list WM_HELP as doing nothing.

The new include is the conversion header next to winapp.h. I am assuming ToWindowText returns a null-terminated wide string and FromWindowText accepts the wide buffer type. I will confirm both signatures before building.

Tests should pin down the following. A Cyrillic 1251 string written with SetWindowText must read back byte-identical through GetWindowText, and an empty caption must read back as empty. A menu item appended with text must carry the same label. PressHelpKey on a dialog must end up invoking the application's Help command through the main window. Since the portable GetKeyState always reports keys released, the modifier check can only be exercised on Windows.